When a test is killed, the sway compositor it started keeps running if it was launched under the dedicated vornik-test account. The compositor should go away together with the test, so no stray sway processes are left behind after a crash or abort.

In WaylandSession::startSway, when the test runs privileged it hands the sway runtime directory and home to vornik-test, then prefixes the sway command with setpriv to switch uid, gid and clear the supplementary groups. The child apparently has a parent-death signal set so it dies with the test, but changing credentials clears that setting in the kernel. So the unprivileged path works and the setpriv path leaks sway when the test is killed rather than shutting down cleanly.

The simplest fix is to have setpriv re-arm the signal after its uid switch, with --pdeathsig=TERM, so sway inherits it across the exec. Setting it earlier in the spawning code cannot help, because the credential change wipes it. A short comment should explain why. A test should kill the test process while running as root and check that sway is gone afterwards.